Dynamic track triggers still leave gaps on the road. Triggers with values 2, 3, 10 and 11 are meant to put a coin sprite or a lane object on a given lane, but today they draw nothing; only the value-7 and value-8 section models appear. The start line is not painted either: there should be a coloured band across the road with a red half-lane chequer, following the track's edge flags. The race should show these objects in their places, except in the guided race, which does not show them yet. Roadside rectangles should also fill through the clipped drawing path without changing any pixels.

Right now `paintDynamicTrigger` only acts on values 7 and 8 for lane-bound entries (top byte 0xFF). Its FIXME says that values 1, 2, 3, 10 and 11 need painters the road code lacks, and those painters now exist: the road projection, the slice-object painter, and the zoomed players in the zoom pool. Nothing in this file draws the start line, so the scene has nothing to call for it. `drawRectangle` still fills through `fillRect(g, ...)`, while the roadside painters are moving to the clipped forms.

For coins (values 2 and 10) I project the lane through `getRoadSliceX`. I build a `RoadCamera` from the roadside view's focal length, view horizon and centre, and use a lateral of `(lane - 3) * 512`. Then I paint with `s_fxPlayerC`, or `s_fxPlayerD` for the second kind, capping the scale at 4096. A coin already taken must not reappear. I check the lane's bit in `s_segmentFlagsB` for the slice's segment, but only for lanes below 8, since the byte holds eight bits. A missing array or an out-of-range segment counts as "not taken". If the point is not visible, a player is missing or the slice is out of range, I return without drawing.

For lane objects (values 3 and 11) I build near and far `SliceEdge`s from slice and slice+1 and call `paintSliceObject` with the lane's centre, `lane * laneWidth + laneWidth / 2 - roadHalfWidth`. So slice+1 must also be in range. Both kinds are skipped when `s_gameMode` is the guided mode. I keep a FIXME saying that value 1 (item boxes) and the guided race's later steps are still missing, rather than guessing at them.

The start line is painted in parts along the slice. For each part I compute a near and a far depth from the slice depth plus `s_sliceStepDepth * part * 128` in fixed point, turning a zero depth into 1 so the division never fails. From each depth I get a scale of `focal << 12 / z` and a screen y against the view horizon. The band runs from the road's left to its right edge, and each edge moves in by one lane when its bit in `s_segmentEdgeFlags` is set. I draw it as a quadrilateral made of two clipped triangles. A near scale times a lateral can pass 32 bits, so the fixed-point products are done in 64 bits. The chequer squares are half a lane wide and are drawn in mirrored pairs from both edges toward the centre, with a half-lane phase shift on odd parts. When lanes are narrower than 2 units the square width is 0 and the loop would never end, so in that case I draw only the band.

For `drawRectangle` I switch to `fillRectClipped`, because a clipped rectangle fill should leave exactly the pixels the Graphics clip leaves. I do not switch `drawSectionLine`. A clipped line slides its ends onto the clip and rounds them differently, so the plain `drawLine` keeps the pixels, and I note that in a comment. This file needs the includes for the entity, projection, clipped drawing, slice object, gradient and zoom player headers. The race scene then calls the start-line painter for its parts.

The tests should pin these cases down:
- The start line draws the band as two triangles in the given colour, plus red chequer triangles: six squares on even parts and four on odd parts with lanes of 200.
- The left edge shifts by a lane when edge flag 1 is set.
- A 1-unit lane draws only the band and terminates.
- Dynamic triggers put coins and lane objects on their lanes.
- Randomised `fillRect` and `fillRectClipped` calls under random clips produce identical pixels.